The books check ("check-books") verifies member ledgers, points, shift money, stock and counted cards. It does not yet check voided consumption vouchers, so a voided sale whose stock movements or points were left behind goes unreported. Voiding is now part of the tool, so the check should cover voided vouchers together with their sales movements and points rows, and its progress report should include that work.

At present the check walks a fixed set of groups for its progress report: memberxx rows that are settled and not voided (9), membercurlist 4, memberjf 3, gszh 2, actormoney 3, xssp 2 and kccl 5, for a total of 28. Nothing checks that a voided voucher is undone everywhere, in its sales movements and in the points it gave. I will add those checks as six more steps, which brings the total to 34. The progress test should pin that the count starts at 0, ends with done equal to total, and that the total is 34. This makes the test fail if a step is added without being reported.

The "a kind without a rule" tamper case inserts a memberxx row with the kind '存款' and expects a message saying that kind has no rule. Probably '存款' gets a check rule as part of this work, so that case would stop failing for the intended reason. I will switch it to '手工调整', a kind that still has no rule, and expect the message to name it. It is worth making sure '手工调整' is not a kind the code writes anywhere.